When output goes to a redirected Windows console whose code page is not UTF-8, the program's own typographic signs (em dash, right arrow, approximately-equal) come out as "?". For example, a port line reads "COM5 ? Prolific…". Where the console's code page cannot show these signs, they should appear as readable plain equivalents instead, so that messages and port lists stay legible.

At present, pourTerminal returns the UTF-8 text unchanged when the redirected page is CP_UTF8. Otherwise it widens the text and converts it to the console code page without best fit, with "?" as the default character. That is right for file names: a "Ł" silently shown as "L" would name a different file. But the same rule also turns the program's own em dash, arrow and ≈ into "?". The port list in another file joins the port name and its description with " — ", so on an ordinary OEM code page every line that has both a port name and a description shows a question mark. I don't want to enable best fit globally, because that would break the file-name guarantee.

Instead, before the conversion I look for only those three signs. For each one present, I ask WideCharToMultiByte with WC_NO_BEST_FIT_CHARS whether the target page can encode it, and I read the used-default flag. Only when the sign is missing do I replace every occurrence with "-", "->" or "~". Pages that do have the character keep it. All other characters still go through the strict path. The empty-text and INT_MAX checks stay after the substitution, which can only lengthen the text slightly. A test should pin three things: an em dash on a page without it becomes "-", it survives on a page that has it, and a non-ASCII letter in a file name still becomes "?" rather than a look-alike.